Three things in the C host checks are out of date. The no-fill error description carries a doubled period ("No fill.."), which reads as a typo. Rewarded and app-open ads report paid revenue, and the reward, before the impression, which contradicts the documented order: impression first, then revenue and reward. The native asset layout is gaining an entry for placing the "Ad" mark, so a host must be able to name its frame. A layout built against earlier headers, which ends before that entry, must still bind and must not have whatever follows it read.

The C host test pins exact event logs for the full-screen formats and for the views. Today it expects the no-fill description as "No fill.. If no fill per". The log cuts the description at a fixed width, and that expectation records the doubled period as if it were intended. It also expects rewarded shows to log show, pay, reward, impression, and app-open shows to log show, pay, impression. The documented order has the impression come before revenue and reward. Once the bridge emits events in that order, the test must expect the same.

For the message, the description loses its stray period. The logged prefix keeps the same 24-character width, so one more character of the following sentence now fits, and the expectation ends in "pers" instead of "per". I update all seven places that quote it: interstitial, rewarded and app-open loads, plus the line banner, native, banner and light popup loader failures. The network error case, "Network down", keeps its text.

For ordering, I only swap positions in the two show logs. Rewarded becomes show, impression, pay, reward, click, dismiss. Open becomes load, show, impression, pay, click, dismiss. The payloads do not change, including the 18-digit revenue text. I also reword the scenario comment to say the presentation follows the documented order, so a reader knows the sequence is a contract and not an accident.

The larger part is the layout. The asset layout gains a trailing ad_mark rect, where NULL means the top-left corner at its text's size. The bad-input check currently sets size to sizeof layout minus one and expects INVALID_ARGUMENT. With a new trailing field, that value no longer tests the minimum a binding will accept. The real boundary is where ad_mark begins. So the under-size case becomes offsetof(tilo_native_asset_layout, ad_mark) minus one, and the file needs stddef.h for offsetof. I considered keeping sizeof minus one, but it would land inside the new pointer field. It would no longer say anything precise about older callers.

The edge case worth pinning is the older-header caller. Its size ends exactly at ad_mark, and the bridge must treat the entry as NULL without reading it. To prove that nothing past the declared size is read, I set size to exactly that offset, put a deliberately invalid rect in ad_mark, and expect OK. Then I set size to the full struct with the same bad rect and expect INVALID_ARGUMENT. That shows the field is validated when it is present and ignored when it is not. I reset ad_mark to NULL before the existing media check, so that check still fails for the media rect alone rather than passing or failing by accident.

Elsewhere, the header documentation for the layout and the bridge's size check need to agree with this boundary. It is probably worth a look at whether any other host code builds layouts with positional initializers that would now leave ad_mark unset. In C that leaves it zero, which is NULL, so it should still work. The tests should pin down the exact log strings including the new order, the exact under-size boundary, acceptance of the older size with a garbage tail, and rejection of a bad ad_mark at full size.